The recovery keeper has to be told by the main window whenever the session changes or the sheet is read again. It also keeps its own copy of the sheet's planes between snapshots. Every new caller has to remember to notify it, so a missed notification can leave the recovery file stale. The keeper should follow the editing session by itself, so that unsaved work is always kept up to date without outside bookkeeping.

Right now RecoveryKeeper exposes SessionChanged and SheetChanged publicly, and the window has to call them. It also holds planes_, the planes from the last snapshot. SheetChanged resets planes_, and WriteDue passes planes_ into the Snapshot callback and then stores job.Snapshot.Planes back. That copy exists only so the next snapshot can share the planes. The session now owns the sheet and can notify listeners, so that cache duplicates state the session already has, and the manual calls can be missed. I'll subscribe in the constructor with session_.Listen and keep the SessionSubscription in listening_. A kSheet change goes to SheetChanged. Otherwise, kSet, kRevision or kFile go to SessionChanged. Both methods become private.

Snapshot then takes only the path. Sharing the planes is the snapshot provider's job, which probably reads them from the session's sheet. SheetChanged now only resets settled_ before calling SessionChanged, so an unsaved set is written again with the new planes. listening_ should be destroyed before the members its callback uses. Where it sits after settled_ and before the thread state needs a look. The explicit calls from the window, and the old two-argument Snapshot, have to go wherever they are. A test should check that an edit alone schedules a write, that a sheet reload rewrites even at the same revision, and that selection-only changes do not trigger a write.